The status-picture test does more than test. Besides checking that every picture the window can show is a distinct, colourful 346 x 346 image, it paints them all onto one contact sheet and writes it to the screenshot directory. A unit test should only verify the pictures and should not leave image files behind or depend on a writable output directory.

Right now statusPictures gathers kOfflinePicture plus the picture for each status code from statusLookFor. It loads each file, checks that it opens and has more than 10 distinct colours, and hashes it so that QCOMPARE can confirm every digest is unique. Alongside that it sets up a 4 × 346 by 3 × 346 RGB32 QImage sheet with a QPainter and draws each image into a grid cell. At the end it creates KZR_SHOT_DIR and saves status_pictures.png there. That side effect has nothing to do with the assertions. It can fail the test on its own when the directory is not writable, and the grid has room for only 12 pictures, so it quietly stops fitting if more statuses are added.

I am dropping the sheet, the painter, the mkpath and the save, along with the now unused QPainter include, and trimming the comment so it no longer promises a photographed sheet. I am not moving the sheet into a helper, because producing artefacts is not this test's job. QDir and KZR_SHOT_DIR may still be used elsewhere in the file or build, so that needs a look before anything else goes. What the test should still pin down is unchanged: each picture opens, is 346 × 346, has varied colours, and is distinct from every other picture.